The scene player's handling has two loose ends tied to mini-games. When a scene signals that a round is done, nothing happens beyond a log line, even when a mini-game is on screen. Input that should pass through the scene never reaches a shown mini-game; it goes to the page screen or the board. Scenes played over mini-games need both routed to the visible game.

Right now the Round case in UCD::Execute always logs "Scene asked for the next round: no mini-game is shown". PassTarget returns the page screen if it is shown and the board otherwise. Both carry TODOs because no mini-game widgets existed. The app now keeps them in miniGames, with the lookups MiniGameOfMode and ShownMiniGame. So Round can call CompleteRound on whichever game is shown and keep the log line for when none is. I could use ShownMiniGame in PassTarget as well, but that walks the slots in ascending order. The intended priority is mg9, mg8, mg6, mg5, mg4, mg3, mg2, mg1. So I loop over exactly those modes, skip the missing slot 7 and the final game at 10, and return the first one that exists and is shown.

This needs the MiniGame header included. A test should check that Round reaches the shown game. It should also check that with two games shown, PassTarget picks the higher mode. With none shown, PassTarget should fall back to the page screen, then the board.